The strongest computer player searches as if its opponent always plays perfectly. Against the lower computer levels, whose choices are predictable (they draw random numbers only to break ties), that wastes chances: it does not steer toward the turns those levels will actually play. The turn decision and the starting-square decision should be able to take a model of the opponent's level, so the search plays against the level's real turns. For the first placement, it should weigh the level's likely answers by their average, not only the worst one. Without a model, behaviour stays as it is.

Today `cherche` builds a `Chercheur` from the neighbourhood, weights, budget and stop flag, and deepens until the budget runs out or the result is proven. `decide_tour` reaches it either directly, when there are more than `LIBRES_EXACT` free squares, or after the solver has had its share. `decide_placement` builds its own `Chercheur` for the deepening loop over candidate squares. Nothing in these paths knows who the opponent is. The search is pure negamax, and the first-player placement goes through `valeur_premier`, which keeps the worst value over the opponent's replies.

The model interface, `ModeleAdverse`, is meant to tell which turns and which start squares a given level would choose. To use it, the search must see it. So I thread a `ModeleAdverse*` through `cherche`, `decide_tour` and `decide_placement`, and pass it into the `Chercheur` constructor. I use a pointer, not a reference, so a null model keeps the plain search. The declarations probably need a default of nullptr so existing callers still compile. I need to check the headers and every caller, including `Chercheur`'s constructor, which must accept the extra argument. The exact-solver path in `decide_tour` I leave as it is. The later `cherche` call there gets the model too.

The interesting part is the first placement. Against a model, taking the minimum over start squares is wrong. The model may return several equally likely squares, because the level breaks ties at random, and planning only for the worst one throws away expected value. So I add `valeur_moyenne`. It removes `pose`, asks `modele.departs` for the opponent's start squares on what is left, and scores each one. A placement that ends the game at once is scored through `fin_placement` and negated. Otherwise it is scored with `c.valeur` on the position after both placements. The result is the plain average. Because an average cannot use the alpha cut-off that `valeur_premier` relies on, each child gets the full window from -INFINI to INFINI. In `decide_placement` the choice becomes: with `lui`, the second-player value as before; else with a model, the average; else the old worst case.

The ply argument matters. After both placements the first player is on turn. I pass ply 2 so that the model's plies stay odd, which is the same convention the reference negamax in the tests uses when it asks whether a ply is modelled.

On edge cases: the sum is kept in a `long long`, since win scores sit near `VICTOIRE` and several of them could overflow an int. If the model gives no start square, I return 0 rather than divide by zero. The comment notes this can only happen on small boards, below the `LIBRES_EXACT` limit. If the search is interrupted midway, the average is partial, but the loop already discards values when `c.interrompu()` is set, so a truncated average never wins.

For tests, the reference negamax should take the same model and agree with a model-aware `Chercheur` on random positions against levels 1 to 3. With a null model, results must match the old ones exactly. Elsewhere, whole games of each level against itself should confirm that the model foresees every move, wall and start square the level plays. A placement test should also check that, with a model offering several start squares, the chosen square maximises the average rather than the minimum.